When a long label-set save runs, the progress box names the file but gives no sign that the save is wrapping up. At the end of the save the box should also tell the user that it is finishing, so a long final stretch does not look stalled. The message must be translated like other visible text.

Today the progress box shown during SaveLabelSet has the title "Saving", and its text is exactly the file name, "long.tvd" in the CheckLongSaves test. I want a second line at the end of the save that says the save is finishing. The file name stays on the first line and the new message goes after a line break. That way the box keeps naming the file the whole time, and watcher.BoxText keeps "long.tvd" as its first line.

The test can no longer compare the whole text for equality. I'll take section(QLatin1Char('\n'), 0, 0) and check only the first line. That also holds if the watcher records the text before the extra line is added. It still checks the wait cursor, the paint count and the title. The finishing message is a new visible string, so it needs a dictionary entry in every language except Greek, whose cell stays empty. The translation test's visible count goes from 477 to 478.